When a background flush of a temporary file fails, the error is never reported, and the later fsync in commit will not see it again. A commit can then succeed over data the disk rejected. Such a failure must make the commit fail.

Today BackgroundSync submits an IOCB_CMD_FDSYNC through Linux AIO. running() polls io_getevents and drops the event's result, so a flush failure vanishes. On kernels or filesystems that refuse the command, there is no background flush at all. Since the kernel reports an error to one sync only, the final fsync can pass. I will run fdatasync on a small pthread with every signal blocked, because the signal handlers and held sections belong to the main thread. The thread stores its errno, and collect() keeps the first error.

finish() waits for the thread and reports the saved error. commit has to call it before its fsync, and the destructor has to call it so the thread is joined. The test should start a flush on fd -1 and expect finish() to fail with EBADF. It should also check that a second finish() still fails, so the error persists.